Forms cannot hold a read-only table of rows that the program fills in, such as a list of years with amounts. A window that needs to show tabular data has no control for it. The form should keep a table's rows and let observers know when they change. It should stay quiet when identical rows are written again, so windows do not redraw for nothing.

Today the control kinds a form knows are Frame, Label, TextBox, Button, Option and Picture. None of them holds rows, and observers only hear about text, visibility, selection and focus. I am giving the form a new Table kind whose rows sit in the form's per-control state. They are written whole through setRows and read back through rows, and a rowsChanged notification goes out to observers. Writing the whole set at once keeps the model simple. The view can reload everything instead of tracking cell edits. Comparing against the stored rows before telling anyone matches how setCaption skips an unchanged caption. The widget factory should refuse a Table, since a table is built as its own view over the form's rows and not as a plain control widget.

In the test fixture I am adding a Table1 row to the controls. The test should pin down several things. A fresh table starts with no rows. Writing rows tells the observer once. Writing the same rows again tells it nothing. Reading the rows back returns what was written. Clearing the table to empty counts as a change and tells the observer a second time. That gives exactly two "rows Table1" events. The recording observer probably needs to log rowsChanged in that form, which still needs a look.